Opening a large plan file is slow. After the parse, the element index still walks the document's DAILY section node by node to gather plan entries. That work could come from a cheap read of the file's bytes done while the parse runs, since the file's text is already in hand. Lookups must still answer exactly as XPath does, even when the plan is edited before the first lookup.

Today ParseFile reads the bytes, checks for plain UTF-8, and parses. Load takes the read-ahead's document or calls ParseFile. Nothing about the DAILY section survives, so the index has to walk the DOM to find the days and plan entries. I want ParseFile, when asked through an optional out-parameter, to run ScanDailySection over the same plain bytes on a jthread beside ParseBytes. Both only read the bytes. A throwing scan leaves the result empty, and the scan is handed over only when the fast parse succeeds. The decoded-text fallback yields no scan.

XmlDoc keeps the scan in m_loadedDaily, tied to the document Load set. New and LoadXml must reset it so a stale scan never feeds an index. PlanReadAhead::Take and Hand pass the scan through, and drop it when the file's stamp changed. The index code still needs a look, to check how it uses m_loadedDaily and gathers plan entries lazily.

A test should write a plan with duplicate dates, duplicate ids, a DAY without a DATE and two DAILY sections. It should check that ParseFile returns a scan. It should compare the scan-fed Plan() table with the one a fresh walk gives, and check GetMaxId. After each edit made before the first lookup, the index should still answer as XPath does.